Faces lit straight-on come out brighter than their material colour because the full diffuse colour is added on top of an ambient term, so bright materials clip and lose detail. Shading should blend diffuse and ambient by shares that add up to one, so a fully lit face stays within the material's range.

The shading test pins a material with diffuse 0.8, 0.6, 0.4 and ambient 0.4, then turns the mesh so the normal sits at various angles to the eye. The current expected colour is the full diffuse times the lit share plus 0.12. That 0.12 is 0.3 of the 0.4 ambient, so the test's name ("a third") is slightly off. With the full diffuse on top, a head-on face gives 0.92 red. Any material with diffuse red above 0.88 would pass 1 and clip, which flattens the form the torus test depends on. I want the diffuse weighted at 0.7 so that it and the 0.3 ambient share sum to one. I prefer this over clamping or lowering ambient because clamping still loses gradation near the top, and cutting ambient would darken faces turned away.

The shader or CPU lighting code probably needs the matching 0.7 factor on the diffuse term. That code still needs a look. The test should then expect 0.56, 0.42 and 0.28 times the lit share, plus the unchanged 0.12, at each turn. It should also get a name that talks about shares, not a third. The untouched torus distinct-colour checks should still pass, since scaling diffuse keeps it monotonic in the angle.